When the radio's information block has fields that were never written, they hold only 0xFF bytes. The information dialog and the information lines then show rows of replacement characters, because no code page has that byte. A blank serial number, for example, comes out as sixteen of them. This looks like corrupt data, and the user cannot tell it from a real fault.

Such fields should say plainly that they are erased: "(erased)" in English and "（已擦除）" in Chinese. Fields that were written must still show their text, and the firmware version numbers must stay numbers.

Today `DecodeRadioInfo` reads every text field through `shortText` or `longText`. `longText` decodes the bytes as GB18030 and pads the result with `FixedText`. A field full of 0xFF therefore decodes to replacement characters, which is exactly what the existing all-0xFF test asserts for `SerialNumber`. The dialog then shows `FixStrToText` of each field as it is. The information lines probably take the values straight from the record as well.

I want to detect an unwritten field before decoding it. My rule is at least one 0xFF, followed either by the end of the field or by a 00 byte. That covers a field that was erased and later got a terminator, like the test's Seller bytes FF FF 00. It does not flag a field that starts with 00, or one where 0xFF is followed by other bytes. For an erased field I store the empty value that field would normally have. For `longText` fields that is a NUL padded to length. For `shortText` fields it is an empty string, and `UserCode` still gets padded to 4. I also record which member was erased, as a list of member pointers in `EmbeddedInfoRecord`.

I am not putting the localized "(erased)" into the field itself. That would mix a UI word into radio data, make the stored value depend on the current language, and probably leak into anything that compares or writes the record. Instead I will add a single helper that turns a field into display text. It cuts at the first NUL and trims the right side, or it returns the language-table string for an erased field. Both the dialog's `ShowByData` and the information lines must go through that helper. The model, version and the two firmware numbers are not treated this way, so `VFF.FF` still appears.

The existing all-0xFF test changes its expectation: the serial number becomes a NUL followed by fifteen spaces. The new test runs in both languages. It fills the image with 0xFF, writes "SN0001" followed by a 00 at the serial number, and gives Seller FF FF 00. It then checks that no info line contains a replacement character, that ten lines read the erased text, that the serial line reads SN0001 and the firmware line reads VFF.FF, and that dialog fields 1, 2 and 11 show SN0001, erased and erased. Afterwards it switches the language back to 1.